The hot loops decide whether to use their x86-64-v3 path from the compiler runtime's CPU record. The CPU features object takes its SIMD flags from JUCE's SystemStats. The two sources can disagree, so the lanes may be wider than the instructions the chosen loops can run. Both decisions should come from one consistent source.

Today `available()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports`. On clang it checks avx2, fma and bmi2. On GCC it checks "x86-64-v3". `CPU_Features::Flags::detect()` reads `juce::SystemStats` instead. The comment I'm writing says to rely on cpuid, "never from the kernel's list of flags", which suggests the JUCE path probably goes through the OS on some platforms. That means lane width and the hot-loop choice come from different answers. I'll route both through one shared cpuid helper that also checks XGETBV, so the OS actually saves the YMM state. It must stay lock-free and have no guard variable, because the audio thread may be the first caller. I prefer this to patching one side to match the other, because the compiler builtins can't feed the full flag list. It also keeps clang and GCC on the same test.

The helper has to report the full v3 level, not just avx2/fma/bmi2. I'll check that the rest of what the level needs is covered. A test should build a flags record and check that AVX2 being true always agrees with `available()`. It should also cover the case where AVX is present in cpuid but not enabled by XGETBV, which should leave both false. I'll look at `detail::decide()` too, in case it still uses the builtins.